The tool's state is being regrouped, and some shared headers are moving out of the app layer. The pulled-cable test still includes MessageTable from its old app location and reads the last reading straight off the tool. It must follow the new layout and keep passing.

This test pulls the USB cable in the middle of a reading and checks that no reading is kept. It then checks that the transaction gives up at its 2500 ms limit and logs why. Today it includes "app/MessageTable.hpp" and asserts on tool->lastReading. Elsewhere the shared message table now lives under core, and the tool groups its measurement state. The last reading sits at tool->measure.lastReading, and the memory image at tool->config.memoryImage. Once those moves land, this file no longer compiles, so it has to follow them.

The behaviour under test stays as it is. I only switch the include to "core/MessageTable.hpp" and point the EXPECT_FALSE at measure.lastReading. The timing and log-text checks stay untouched. I should not add a forwarding accessor on the tool just to keep old names alive. The other tests (stale input, control lines, line safety, data) move to the same paths, so one consistent layout is cleaner. I'll grep for any remaining "app/" includes or bare lastReading uses that still need a look.